Sorting a shell list view is slow on large directories. Every comparison goes back to the folder through compareIds, which redoes name lookups and text folding for both items. The views should be able to read each item's sort data once and then compare cheaply. Folders that cannot provide this should keep working unchanged.

Today the shell folder interface offers only compareIds(column, a, b) for ordering. A view sorting n items therefore calls it O(n log n) times. For the directory folder, each call resolves both entry names and compares folded strings. That folder already caches an Entry per name with folder, size, modifiedNs, foldedName and foldedSuffix. I want to lift those sort fields into a shared ShellSortKey and expose them per item. I'll add a virtual sortKeyOf(item) that returns an optional key, with a default of nullopt. This way the desktop and other folders need no changes, and views fall back to compareIds whenever there is no key.

I prefer a virtual with a default over a pure virtual because most implementations have nothing meaningful to give. The directory folder overrides it, and its Entry keeps a ShellSortKey in place of the loose fields. ShellListItem stores the key when it is constructed, and again in ForgetTexts and ReadAgain. The comment should promise that comparing keys agrees with compareIds. Tests should check that key order matches compareIds for every column, including folders-first and case-folded names, and that a folder with no override returns nullopt.